The working-folders header mixes two kinds of name builders. Some take a TJobContext and can be used from any thread. Others take no argument, read the start-up object, and are meant for the main thread only. Both are declared side by side, so a worker could easily call the wrong one. The main-thread forms should live in their own start-up area, and the shared header should offer only the context-taking builders.

Right now the relaunch for the offline setup builds its program path from GetSetupPath() and ProgramFileName() with no arguments, and it uses GetSetupPath() again for the spawn's working folder. These no-argument overloads sit in WorkingFolders.h next to the TJobContext forms, and the header comment warns that they are for the main thread. I'm moving them out to Startup/StartupFolders.h, under Startup-prefixed names. With distinct names, a main-thread call stands out at the call site, and dropping an AContext argument can no longer fall through silently to the start-up object.

In this file I include the new header and switch to StartupSetupPath() and StartupProgramFileName(). Every other caller of the removed overloads needs the same treatment: ReadDescriptor, RelaunchAsTempCopy, the reboot-clear-cache path, the About window and the SetupLog tests. Any remaining caller will fail to compile, which is what we want. The new functions should return exactly what the old no-argument forms did, trailing "/" on folders included. The existing folder-name tests, after the rename, pin that down.